The Entry fields are being renamed from PascalCase to camelCase. In that rename, IconId becomes iconId, and ToolTip and Params become description and parameters. Comments that still say "IconId" no longer match any field. The comments in this editor header should describe the icon identifier in plain words, so the documentation stays accurate after the rename.

This header declares the editing side: Delete, Modify and the moving of entries, plus helpers such as FileIcon and Fields. Two comments name the field IconId. One says Modify keeps the entry's IconId. The other says Fields returns an entry with no IconId. Once Entry's members become camelCase, so that IconId is iconId, these comments point at a name that no longer exists. The table header's comments already move to the wording "icon id", so I'm matching that phrasing rather than writing "iconId". Plain words hold up if the field is renamed again, and they read as prose.

There is no behaviour change here, only comment text. Code elsewhere that reads entry.IconId, such as the tray code and the test printer, has to switch to the new member names for the build to succeed. This header's implementation probably needs the same check. No test is needed beyond the existing ones still compiling and passing.